The C sources mix two pointer styles: some write the asterisk against the name, others against the type. Make every declaration, parameter and cast in the logging code and the record handlers follow the type-side style, and collapse the short level enum onto one line. That way reviews stop flagging it and automatic formatting no longer churns the files.

Today the log implementation writes pointers name-side: the handler's user pointer, the parameters of vo_log_set_handler and vo_log, and the locals in threshold. The public header, the diagnostics module and the record handlers for records 1, 3, 25 and 34 do the same. That conflicts with the type-side convention the project wants. The four-member level enum in the header is spread over several lines, which the formatter would probably fold anyway. This is purely a layout fix, so behaviour must not move. threshold still returns -1 for an empty or non-numeric variable, and the casts through void* in the record handlers keep their meaning.

I could leave files alone until someone next edits them. But a single sweep across the logging code and every record handler keeps later changes free of whitespace noise. Since nothing semantic changes, the check is that everything still builds cleanly, the _Static_assert layout checks still pass, and the existing log and record tests behave exactly as before.